The main window's code still uses cryptic names: the class is `mainForm`, runs are `SpecData`, the run collection is `SpecDataCol_`, the navigation bars are `nextDS`, the dataset position is `dsPos_`, and the list refresh is `mainList_Refresh`. These names say little about what the code does, and they make the application layer hard to read and review. I want the main window, its members and the types it works with renamed to plain, descriptive English throughout. Behaviour must not change: opening databases, loading and saving runs, and navigation all work exactly as they do now.

This file holds the main window's file commands: `fileCommand`, `openDatabase`, `protectedFiles`, `loadSaveFile`, `openChosenDatabase`, `loadSpectra` and `saveSelectedRun`. Each one is defined on `mainForm`. `openChosenDatabase` calls `binDataObj_.OpenBDF`, then enables `navDS_`, resets `dsPos_` to 0, and moves to dataset 1 by setting `nextDS(0)` to `kNavRest + 1`. `loadSpectra` calls `loadSDC` under a busy cursor, then `mainList_Refresh`. `saveSelectedRun` works with a `const SpecData*`. The logic is fine. The trouble is the vocabulary, which grew up around abbreviations like SD, DS and BDF that a newcomer has to decode.

I'm doing this as a pure rename, applied consistently across the whole project. Wrapping the old names in aliases would leave two vocabularies side by side, so I'm not doing that. The class becomes `MainWindow`. `SpecData` becomes `Run` and `SpecDataCol_` becomes `runs_`. `nextDS` becomes `stepBar`, `navDS_` becomes `navigationBox_` and `dsPos_` becomes `position_`. `mainList_Refresh` becomes `refreshRunList` and `loadSDC` becomes `loadRuns`. `binDataObj_`'s `OpenBDF` becomes `open`. Each definition here only changes its qualifier, callee, member or type names. Control flow, messages and the `kNavRest + 1` step all stay exactly as they are.

The rename reaches well past this file. The header declaring these members needs updating. So do the navigation and acquisition code (`moveTo`, `acquire`, `continueSequence`), which uses `BDF()`, `NextPos`, `ID()`, `setNChannels` and `NSpecData`, and the run-list code with `mainList_Click`, `mainList_DblClick`, `SDPF()` and `set4PS`. The services struct becomes `MainWindowServices`. The plot window registry and the test harness must follow too. Some old-style names probably remain, such as `nextDS_Change`, `mainButton_Click` and `mainformSDDeleteWithSaveCheck`. I'll leave those for now rather than widen this change. I also need to check any Qt signal/slot connections and any string-based lookups, because a renamed slot fails quietly at runtime instead of at compile time.

For tests, the existing harness should pass unchanged apart from the renamed identifiers. It should still confirm that opening a database enables navigation and shows dataset 1, and that a failed open shows the "Problem opening database" prompt and disables navigation. Loading a save file should set the label and refresh the list. Stepping with `stepBar(0)` should still advance one dataset. If those pass with only the names changed, the rename kept the behaviour intact.